A groups file whose first two bytes happen to look like a UTF-16 byte-order mark (FE FF or FF FE) should not be treated as UTF-16. That garbles every group name in it. The groups file is UTF-8 and should always be read as UTF-8: only undecodable bytes become replacement characters, the other names come through intact, and writing the groups back reproduces what was read.

The groups file is a short UTF-8 text of name;id pairs separated by commas. If its decoder is allowed to detect a byte-order mark, as text streams and similar helpers may do, a file beginning with FE FF or FF FE is probably decoded as UTF-16 and turns into noise. I want the bytes decoded strictly as UTF-8, whatever they start with. Then FE and FF each become one U+FFFD, and any text after them (an "x", or a valid "组") survives. A NUL inside a name should also come through as an ordinary character. The facade refuses NUL when a group is added, but a file that already holds one still has to be read and written back as it was.

I'll test this on the parsing and formatting functions of the groups-file code directly, not through the facade. They are pure byte-to-map functions, so the cases need no folder or session. A data-driven test covers four cases: plain content with a CJK name, a file starting with FE FF, one starting with FF FE, and a NUL in a name. It compares the sorted map keys with the expected names. It then checks that formatting the parsed groups, encoding the result as UTF-8 and parsing again gives the same map. Setting aside the original bytes on rewrite is covered by an end-to-end test of the command-line tool.